Walking a value's OID chain up through the imported modules looks up each parent by name every time. When many values share ancestors, the same lookups repeat. Each value's parent should be resolved once per import and reused after that, so the walks stay fast on large module sets.

Right now walkChain calls reader.searchvalue(parent) at each step, where parent is the name of the first arc of the current value's OID. searchvalue already caches by name in m_valueByName. Even so, each step still builds the name and hashes it, and every chain walk goes through this again for shared ancestors. I want a per-value memo, parentOf(value), in ImportModel. It maps the entry pointer to the entry that searchvalue returns for value->fvalue.first().name. The cache is a mutable QHash keyed by pointer, like the existing lookup caches are keyed by name. Callers must pass a value with at least one arc. walkChain only follows values it has read a parent name from, so that condition probably holds there, but I still need to check it.

The edge case is invalidation. A null answer is remembered too. When append adds a module, a name that used to be missing may resolve. So append has to drop the null entries from m_parent, the same way it already does for the other two caches. Non-null answers stay, because earlier modules win. A test should pin down a parent that is missing before a second module is appended and then found after it.